The full-disk test file names its file-scope constants with a leading "k" prefix, for example the tmpfs mount size option and the number of writer cases. The rest of the codebase probably spells constants without that prefix, so this file reads inconsistently. I want the constants in this test renamed to match the house naming style, with no change in what the tests do, which cases run, or how they are named.

This test mounts a private tmpfs with the mount options string "size=256k". It also parameterizes FullDisk over two ways of hitting a full disk, a real tmpfs and a file-size limit, crossed with a range of case indices from zero up to a case count of 5. Both values are constexpr constants in an anonymous namespace, and both carry the "k" prefix: kTmpfsSize and kCaseCount. That is the only thing that sets them apart. Other names in the file, such as tmpfsRoot, MountPrivateTmpfs, CaseAt and Way, use no such prefix. I am dropping the prefix rather than adding it elsewhere, because the aim is to match what the file and probably the project already do. Whether the project's style guide really says this still needs a look.

This is a pure rename. kTmpfsSize becomes TmpfsSize, and its only use is the ::mount call in MountPrivateTmpfs. kCaseCount becomes CaseCount, used as the upper bound of ::testing::Range in INSTANTIATE_TEST_SUITE_P. Both sit in the anonymous namespace, so nothing outside this translation unit can refer to them. I still need to check that no other references exist in the file and that the new names do not clash with anything nearby. No new test is needed. The existing suite should compile and produce the same instantiated names, Tmpfs_ and FileSizeLimit_ followed by a case index, with the same count as before.